Platform code keeps writing its own small one-off RAII wrappers for C resources, for example a local deleter for getaddrinfo results. The same cleanup pattern ends up duplicated across files. Use the shared library facilities for owning these resources instead, so that cleanup lives in one place and each call site stays short.

In dotted_ipv4_address, getaddrinfo fills a raw addrinfo pointer. The function returns an empty string on failure or a null result. Otherwise it wraps the list in a std::unique_ptr with a file-local addrinfo_deleter that calls freeaddrinfo, then walks ai_next looking for AF_INET entries with a large enough ai_addrlen. That deleter is a private copy of something the varrow resolver header probably already provides as addrinfo_list. The same kind of cleanup is going on in the registry code, where a hand-written registry_key class gives way to scoped_handle with traits. So I'll adopt resolver::addrinfo_list here and drop the anonymous-namespace deleter and the <memory> include.

The early return before taking ownership still guards against wrapping null, so nothing changes for the failure paths. I still need to confirm that addrinfo_list takes a raw pointer in its constructor, exposes get(), and frees with freeaddrinfo. A test should check that resolving "127.0.0.1" gives the same dotted string as before and that an unresolvable host still returns empty.